The import fuzz check rejects any imported Play or Stop whose sound number is 256 or more. Charts read by the new standard BMS rules can address a larger sound table. Their fuzz targets need to accept that range while still catching numbers beyond it.

CheckImportedTracks walks the first trackCount tracks. It aborts on a missing sentinel, on events out of time order or past the edit ceiling, and on any Play or Stop whose data1 is at least kScoreSoundIds (256). That bound fits the program's own BMS rules, where chart IDs run 00–FF. The standard rules, chosen through BmsImportOptions, can produce higher sound numbers. The header describes skipping IDs of 1024 or more, which suggests a table of 1024, but I should confirm the actual table size before a target passes it. With the fixed bound, a standard-rules fuzz target would abort on valid output.

I'll give CheckImportedTracks a soundIds parameter that defaults to kScoreSoundIds and compare data1 against it. Existing callers then keep their 256 check unchanged. I prefer this to raising the constant, because raising it would loosen the check for the design rules too. The header comment needs to mention the wider bound. A standard-rules fuzz target probably has to pass the table size explicitly. A test should pin down that data1 of soundIds − 1 passes and soundIds aborts, under both the default and a larger value.